Every table loader repeats the same row-walking boilerplate: index loop, a fresh CSV object, StartRow with the row and its origin. The skill config loader is one of these. It should read its rows through one shared way of walking a spreadsheet, with warnings and results unchanged, so loaders stay short and consistent.

Today SIM_SkillConfig::Open loops over table.size(), builds a CSV, and calls csv.StartRow(table[i], table.Origin(i)) by hand. It then reads a name and a rate, warns once with the origin when the name is empty, and otherwise constructs a SIM_SkillConfig. The interest type, hidden attribute and character type loaders carry the same preamble. I'm moving all of them onto CSpreadsheet::ForEachRow, which hands each row's CSV and origin string to a lambda. That keeps row setup in one place instead of copying it into every loader.

Inside the lambda, `continue` turns into `return`, which still skips just that row. The warning text uses the origin parameter rather than table.Origin(i), so it reads the same. This lambda captures nothing, because it only calls the constructor. A test should check that a nameless row warns with its origin and is skipped, while the rows after it still load with their rates.